When the Hub cannot be reached, the app falls apart. Signing in or restoring a session says nothing about being offline, the catalog disappears, and a plugin cannot be removed without asking the Hub about it. The page also cannot tell a session the Hub has ended (any request answered 401) from an ordinary failure, so it cannot send the user back to sign in at the right moment. I want installed plugins to be removable offline. I want the page to be able to ask, without touching the network, whether the session is signed in, ended or signed out.

Today the command table passes straight through to the session functions: `sign_in`, `restore_session` and `sign_out`. Install and uninstall just reply with whatever `install_plugin` or `uninstall_plugin` return. Nothing keeps what removal needs locally, and nothing tells the page about a refused token. The session side now has `session_state`, which reads the stored token and checks it against the tokens the client has noted as refused after a 401. It also has `session_state_text` and an unreachable-Hub path in `restore_session`. The commands should go through the session view's `begin_session`, `resume_session` and `end_session` in place of the raw calls. Those probably add the offline marker to the reply and drop the kept catalog on sign-out, which the runner test expects ("offline":null on restore, nothing kept after signing out). I still need to check the exact behaviour there.

I'm adding a `session_status` command that returns {"state": ...} from `session_state`. It makes no network call, so asking it can never produce the failure it is meant to explain. It still runs as a task rather than on the caller, because reading the keyring may block. For removal without the Hub, a successful install records the slug's name and product with `remember_bundle`. A successful uninstall drops the entry with `forget_bundle`. Both results are deliberately discarded. An install that worked should not be reported as failed because the bundle record could not be written. The record is only forgotten when removal actually succeeded, so a failed uninstall can be retried offline.

Tests should check that bundles.json holds the slug's name and product after an install through the runner. They should check that removal still works once the Hub is stopped, and that the entry is gone afterwards. They should also check that the restore reply carries the offline field, and that `session_status` reports "ended" after a 401 and "signed_out" once the token is cleared.